When I export all series to CSV, I can't tell how precise each value is. Date and time axes also come out as raw numbers rather than readable dates. The Export All Series save dialog should let me choose a CSV variant that includes uncertainty columns. Dates should be written the way they appear elsewhere in the program. Both matter because the data goes on to analysis where its precision counts.

The export command calls AskSaveFileName with a plain CSV filter and passes the file on to SaveTextFile along with the text from AllSeriesCsv. The dialog helper returns only the selected path, so the caller never learns which name filter the user picked. I want the uncertainty option to be a file type of its own, "CSV File with Uncertainty (*.csv)". A native dialog can offer that where it could not show a check box, so I need the chosen filter from the dialog. I'll add an optional out-parameter, a QString pointer that defaults to nullptr, to the internal Ask helper and to AskSaveFileName. It is filled from selectedNameFilter only after a file is accepted, so existing callers stay unchanged. AskOpenFileName doesn't need it.

The header comment has to say what the new parameter does. The export then compares the chosen filter against the same string it built the filter from. Matching on the file extension would not work, because both CSV types use *.csv. For dates, I'm pulling the date branch of DataText out into a reusable function so the CSV writer formats dates the same way. A test should pin down the header without uncertainty, the date cell, the half-pixel spread on a leaning axis, and the fit residual columns.